Clips recorded upright on a phone are usually stored on their side, with a display matrix saying how they should be shown. Today the decoder ignores that matrix. Such a clip plays and exports lying down, its reported size is the stored one, and a chosen screen is sized for the wrong shape. Frames should come out turned as ffmpeg shows them, the reported width and height and the frame size probe should be the upright ones, and exported frames should match ffmpeg's own.

Colours should also follow the stream's own matrix and range, so that exports agree with ffmpeg pixel for pixel.

Right now `VideoDecoder::render` takes `s.current` and hands its planes straight to swscale, or to the nearest-neighbour copy for `Indexed8`. `width()` and `height()` return the size as opened from the codec. Nothing looks at the stream's side data, so a stream with a 90-degree display matrix is converted at its stored orientation and reported at its stored size. The size probe elsewhere does the same. The scaler is also built with `SWS_BILINEAR` and no colour details, so matrix and range are whatever swscale assumes. That probably explains why exports drift from ffmpeg's even when they are upright.

I will read the turn once at open, with `displayTurnOf` on the stream, and keep it in `State`. The public `width()` and `height()` then return the turned dimensions, and the frame-size probe needs the same change so that screen selection sees an upright 320x480 picture and not 480x320.

For rendering, ffmpeg turns the stored planes before converting. To match it byte for byte, I turn the YUV frame first, using a cached `TurnedPicture` keyed by `currentSerial` so repeated renders of one frame don't redo the work. Then I convert that turned frame as usual. Turning the converted BGR output would be simpler, but the chroma interpolation would then run along the other axis and the result would differ from ffmpeg's. Some formats can't be turned as planes, and for those `of` returns null. In that case I fall back to converting at the stored size into a scratch buffer and turning the BGR elements into the caller's buffer. That path is approximate but correct in shape. `Indexed8` refuses it, because I'd rather not guess about palette indices there.

The scratch buffer has a trap: swscale writes rows in blocks and may run past the last row's end, so I pad `unturned` by 256 bytes. Callers that render into tight buffers have the same exposure, so the painter test's buffer gets matching slack. Strides in the fallback must still be checked against the output width, and the swapped stored size must be used when the turn swaps axes.

While I'm rebuilding the scaler path I'll move the conversion into `State::convert` so both paths share it. I'll add `ColourDetails` to `ScaleKey` so a change of matrix or range rebuilds the context, and apply those details to each new context. I'll switch to `SWS_BICUBIC`, which is ffmpeg's default filter. At equal size, 4:2:0 takes swscale's unscaled path anyway, but 4:2:2 and deeper formats widen chroma with the filter, so bilinear would not match. The indexed copy also moves out into a helper so that `render` reads as: turn if needed, then copy indices or convert.

Tests should pin down the full path. An x264 clip stored at 480x320 and tagged rotate=90 should export through the batch converter as 320x480 frames whose PSNR against ffmpeg's frames is infinite. A second test lets the converter choose the screen and should find no warning about cut frames, with a BMP header that says 320 x 480. The documentation comments on `width()`, `height()` and `render` should say the picture is turned as shown and converted with the stream's colour matrix and range.